In `agir`, six button actions each have their own case with the same body: forward one fixed command to `commander` and break. This repetition makes the switch long, and adding a button means copying it again. The six buttons should behave exactly as they do now, without the duplicated cases.

The six actions A_ANNULER, A_RECOMMENCER, A_INDICE, A_SOLUTION, A_PRECEDENT and A_SUIVANT each map one-to-one onto C_ANNULER through C_SUIVANT. I want them to fall through to one block that looks the command up in a small static constexpr table indexed by a - A_ANNULER. I could instead compute the command by arithmetic on the enum. But nothing guarantees t_commande follows the same order as t_action, and the table spells out the mapping. The table depends on these six enumerators being contiguous in t_action and declared in this order, so I need to check the enum's declaration. A comment saying so will warn whoever reorders it later.

A_CARTE stays separate because it only sends C_CARTE when partie.carte is false. The case gets braces to scope the static array. A test should press each of the six buttons and check that `commander` receives the matching command. A wrong index would show up as an off-by-one mismatch, especially at A_SUIVANT.